The approximate-search tests build their "stop requested" callbacks by hand in each place. Each one keeps its own counter and writes its own condition. In the randomized comparison this is done twice, with an expression that is harder to read than it needs to be. The stop-focused test uses yet another form. I want every test to express "stop from the N-th check onward, or never" in one shared, obviously correct way. The stop behaviour the tests exercise must stay the same, so fast and reference runs are still compared under identical stop conditions.

Today `StopKeepsTheGroupsFoundSoFar` captures a local `tests` counter and returns `++tests > 3`, which is true from the fourth check on. The randomized fixture declares `fastTests` and `referenceTests` and installs two near-identical lambdas capturing everything by reference. Each returns `++counter == stopAt || (stopAt >= 0 && counter > stopAt)`. The equality clause adds only the `stopAt`-th check to the second clause whenever `stopAt` is non-negative. When `stopAt` is -1 the counter never reaches it, so neither clause fires. Every non-negative `stopAt` therefore means "true from the `stopAt`-th check on", and -1 means "never". The duplication invites the two copies to drift apart, and that would quietly break the fast-versus-reference comparison.

I'll add one file-local factory that returns a `std::function<bool()>` with its own mutable call count captured by value. It returns `calls >= 0 && ++made >= calls`. Because the count lives inside the closure, each run gets a fresh one just by calling the factory again. That removes the outer counters and the by-reference captures. I prefer this over a shared fixture member because the closure cannot be reset or shared by mistake between the fast and reference runs.

The edge cases have to match the old behaviour exactly. With `stopAt == 0`, the old code stopped at the first check, since 1 > 0. The new code does too, since 1 >= 0. With -1, the short-circuit keeps it false forever. The stop test becomes `stopAtCall(4)`, which fires from the fourth check like `> 3` did. Its expected rows and status text should stay as they are. The existing tests are the check here: the stop test's expectations and the randomized comparison should pass unchanged.